The player's data folder is used wherever it lands, even when another user can change it. A folder that someone else owns or can write into, or that lies below such a folder, lets them replace trelk.ini with a link to another of the player's files, which the next save then overwrites. Relative XDG or HOME values put the data under whatever folder the game was started from, so the name and best times vanish. A portable copy in a shared folder can also pick up share or lib folders that another user planted. Such places should never be written or trusted.

Today settlePlaces tries the program folder and then the data folder, and sums up its failures in a single line, Places::problem, naming each folder and its strerror text. PlayerProfile passes that string on through problem(). Nothing asks who owns the chosen folder or who else may write into it or into the folders above it. The data folder is made with ordinary permissions, and whatever comes back from the environment, relative paths included, is taken as the place to store things.

The cause is that writability is the only test applied. I want a folder accepted only when it belongs to the current user, when neither group nor others may write it, and when every folder above it either is closed to other writers or is sticky. A sticky folder such as /tmp keeps entries that are ours, so a private folder below one is acceptable, but a sticky folder itself is never a home of ours. Links have to be resolved before the walk upward, because a link in a private place can point into an open one. A missing path gives ENOENT, a file gives ENOTDIR, a relative path gives EINVAL, and any of the ownership or permission failures gives a single new code, kNotPrivate, so that it can travel alongside real errno values.

Because of that code, the one-line string is the wrong shape. I am replacing it with Places::unwritable, an ordered list of path and error pairs, and letting callers format it themselves. Tests can then compare exact pairs such as {program, EROFS} followed by {data, EACCES}, rather than searching text. PlayerProfile gets nothingSaved() for the yes-or-no question. When the folder is refused, reading and storing still go through the profile, but storeini must report success without touching anything, and writeMoves must not create moves.txt. Code that read problem() probably needs a look.

Making the data folder gets its own helper, makePrivateDirs, which creates each missing part with mode 0700 and refuses to create anything below a folder that others may change, leaving nothing behind. It refuses a relative target so that nothing is ever made in the current directory. The environment lookup moves into userFolders, which takes a getter and the user's home from the password entry. Relative or empty XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME values are ignored, trailing slashes are trimmed, and when no absolute home exists anywhere every folder comes back empty. gameFolders takes the executable and the relative share and lib paths, and treats them as an install only when they pass the same ownership check. Otherwise the program folder stands for data, and the library is the program folder or empty. The runtime-folder choice should likewise fall back to tmp/trelk-UID when the cache folder lies under an open folder.

There are a few edge cases. The test in which the data folder cannot be made now has to create the program folder, so that it is the probe's EROFS that is reported first and the ENOTDIR for the data folder follows it. Cases that need a folder owned by another user can only be set up as root, so they skip otherwise. Tests that depend on modes set umask to 022 and restore it afterwards.

The tests should show four things. An unsafe data folder leaves the player's notes file untouched and creates no moves.txt. Each folder shape gives its exact code. Relative environment values are dropped. A copy in a sticky shared folder does not take the planted share and lib folders beside it.